Structured-data detection records no product name for a page whose markup describes a schema.org Service, so service pages show up unnamed in the generated package. A Service's name should count as the page's product name, but a real Product named in the same block should still win.

Today the name detection takes the product-name field from product-like types such as Product and SoftwareApplication. The existing case where a Product is related to a SoftwareApplication yields "App". A Service block contributes its type to the type list, but probably nothing to that field. The knowledge graph is moving to build product nodes from marked-up pages, including a Service page such as /care. So detection has to supply a name there as well, or the node stays nameless.

I'll let Service fill the product name the same way a product does, but only at lower priority. A Product inside the same block keeps its own name. A plain "last name wins" rule would give the right answer for a Service holding a nested Product, but it would let a nested Service override a Product, so I'd rather have the rule not depend on order. The organization and the other name fields must stay empty for Service. The tests should pin down two cases. A lone Service gives "Lamp care". A Service whose offers hold a Product gives "P", with both types listed in the order they appear.